The offline-titles test file does not follow the project's formatting style. One trailing comment on a column declaration is out of alignment with the comments below it, and one constructor call runs past the line-length limit. Both should be brought in line so the formatter check passes and the test stays easy to read. The test's behaviour must stay the same.

In newestTitleWins_data, the three addColumn declarations carry trailing comments. The comments on sidebarLast and pause line up in one column. The comment on subpage sits closer, straight after its statement. In newestTitleWins, the TestDevice construction for the "other" device puts m_fake.origin() and the issueToken call on a single long line. That line is longer than the wrapping limit the formatter uses. Other files in the project are getting the same treatment, with long signatures and assignments wrapped and include order fixed. So this is a formatter pass, not a behaviour change.

I pad the subpage comment so it lines up with the other two. I break the TestDevice arguments after the first comma and indent the continuation to sit under the opening parenthesis, which is the formatter's argument alignment. I leave the arguments and the data rows exactly as they are. No test needs to change. The existing newestTitleWins rows should pass unchanged, and the formatter should report nothing left to fix in this file.